The info report builds its own resource path for built-in layouts and always loads the English variant. Loading of built-in report layouts should be handled in one shared place, so every report finds its built-in templates the same way and fixes apply everywhere at once.

Right now `InfoReport::builtInLayout` formats a resource path of the form ":/reports/%1.English.fr3" from `baseName`, hands it to `TemplateXml::read`, and wraps the resulting layout and issues in a `LoadedTemplate` with an empty path. That naming convention and the hard-coded English suffix live inside this report. Other reports probably do the same, so each one carries its own copy of the convention. I'd rather not keep a private helper in this file. I'm moving the lookup into a shared `BuiltInLayouts::read(baseName)` that returns the same `TemplateXml::ReadResult`, so the call site here stays almost unchanged.

The returned `LoadedTemplate` is built the same way as before, so callers shouldn't see a difference. I still need to check the other reports for the same inline path building and route them through the shared helper too. A test should confirm that a known base name still loads a non-empty layout with no issues. It should also confirm that an unknown base name produces issues rather than crashing.